The benchmarks keep their own in-memory process source, which duplicates what the test fakes already do, and the tick benchmark builds every platform fake and the form by hand. Make the benchmarks reuse the shared test fakes so there is one fake process source, and benchmark setup stays in step with the tests.

Right now the bench header declares MemoryProcessSource, a ProcessSnapshotSource with its own MemorySnapshot. It walks a vector of ProcessEntry by reference, so taking a snapshot never copies the set. The fakes' FakeProcessSource used to copy the list on every snapshot, which is why the bench kept its own. That fake now walks the list as it stands, so the separate class is redundant. I'll reduce the bench helper to a function, ManyProcesses(count), that only builds the entries. The function constructs the vector and returns it, and each caller assigns it into FakeProcessSource::processes.

The callers need matching updates. The refresh benchmark needs the platform_fakes include, and the tick and bare-walk benchmarks need the form_harness include in its place. The tick benchmark should use FormHarness and its FakeServices instead of wiring each fake into Form1 by hand. I also need to keep the memory status it sets. The allocs/tick counter and the walk timings should show no per-snapshot copy. The header comment should also stop describing a source class.